Every observation still carries everything about how its record was read: the sigma identifier, its own standard deviation, the small angle unit in force, the text as written and the height records. On a network with millions of observations this bloats each one, although most of it is needed only while reading and for data-check hints. The observation should hold only what the adjustment uses, and the as-read details should live apart so they can be dropped later. The reread hints for units, angle units and heights must keep working. Once the details are gone, they should simply give no hint.

Today the data check reads everything off the observation. `rereadSigma` takes `hasOwnSigma` and `ownSigma` from it. `rereadings` uses `o.written` and `o.smallAngleUnit` for angle units and packed sexagesimal. `heightHints` picks `instrumentRecord` or `targetRecord` from the observation to group sights by the record that gave their height. The observation struct is being split: those fields now go into an `ObservationAsRead` kept in `m_network.asRead`, parallel to `m_network.observations` and indexed the same way. The reader pushes one entry next to each observation. So every place here that looks at an as-read field has to reach it by index instead.

The index is the natural key. `hintsFor`-style loops already run over `i`, and `heightHints` already iterates indices. Only its `recordOf` lambda takes an `Observation`, so I change it to take `i` and look up both the observation and its record. `rereadSigma` and `rereadings` gain an `ObservationAsRead` parameter next to the observation. I keep the observation too because `sigma`, `value`, `kind`, `linearUnit` and `angleUnit` stay on it. I could pass an index and the network instead, but explicit arguments keep these helpers free of the checker's state.

The point of separating the records is that they can be released once no longer needed. So I do not index `m_network.asRead` directly. A small `recordAsRead(i)` returns the entry when `i` is within the vector's size, or otherwise a static default-constructed one. With a default record, `hasOwnSigma` is false, so `rereadSigma` falls back to `o.sigma`. `written` is empty, so `rereadings` returns no angle readings. The height records have `lineNumber` 0, so `recordOf` judges nothing. The result is no hint rather than an out-of-range read. Linear-unit rereadings still come from the observation, since `linearUnit` stays there.

There is one edge for the angle factor. `smallAngleUnit` now comes from the record. In an empty record it defaults to zero, which would make the division in `rereadings` blow up. That path is only reached when `written` is non-empty, and an empty record never has written text, so the early return protects it. I keep the `written.empty()` check before any use of `smallAngleUnit`.

A hint should also not depend on the records still being around when it is shown. For angle-unit and sexagesimal hints I copy the written text and the angle unit as read into the hint. The message can then quote what was on the line even after release. This probably needs matching members on the hint type and a look at whoever formats these hints, so they use the carried text rather than reaching back into the observation.

Tests should pin down that `asRead` has one entry per observation after reading, and that own sigmas and sigma identifiers are found there. The group name now goes through `groupOf`, since the observation stores an index. The existing hint cases should still fire: a distance in the wrong unit, a direction written in DMS but read as grades, and a bad instrument height shared by several sights. Another test should check that clearing `asRead` after the adjustment yields only linear-unit hints and no crash.